Fill from Folder only lets me send the found files into one of the set's fixed top-level folders, and it always starts on the first one. My collections keep ROMs and videos in subfolders below those, so every fill means picking the folder again, and a folder further down can't be picked at all. The target choice should offer every folder of the set and the folders below them, shown as a tree. It should start on the folder the collection's last fill went to, and that choice should still be remembered after the app restarts.

Right now FillOffers builds its target list from fillFolders(kind), a static list of names taken from kRomFolders or kVideoFolders through folderNames. The chosen target is an index into that list. chooseSource always calls planInto(0), so every new fill starts on the first folder. planInto checks the index against the list's bounds and passes folders[target_] into the FillRequest. didPlan gives the view the same static names and the index to preselect. The static list is the limit: it can't hold subfolders, and an index means nothing once the list can change from one audit to the next.

So the target has to become a path relative to the Tokenade directory, held as a std::string in target_. The folders offered should come from the audit result, not from a constant, and that is what FillTargets::foldersOf(result) is for. Remembering the choice goes into a FillTargets object owned by the session. It is keyed by kind and by the Tokenade directory, because a choice made for one collection means nothing for another. chosen() is given the current folder list, so it can probably fall back to a sensible default when the remembered folder is gone. I'd rather keep that policy in the session object than spread it through the GUI. The app delegate saves and loads it as text next to the report folder, so it lasts across launches.

On the view side, the combo box becomes a tree. showTargets takes the folder paths and the chosen path. It builds parent items by looking up the part before the last slash, which depends on byte order putting a parent before its children. It expands the ancestors of the chosen item. It repopulates under a QSignalBlocker, because currentItemChanged now carries targetChosen and a rebuild must not read as a user's pick. Paths cross the boundary through toLocalPath and fromLocalPath rather than toQString, since these are filesystem paths.

When a target is chosen, the lambda records the choice in FillTargets only if canFill holds. madeFrom is dereferenced there, so the guard matters. Then it calls planInto, which checks canFill again itself. chooseSource now dereferences madeFrom without checking canFill first. I should check whether a fill source can be chosen at all when the kind isn't audited, since the old code only reached madeFrom inside planInto's guard. The bounds check goes away, because a string folder has no index to be out of range. If the remembered folder isn't in the tree, nothing is selected, and the plan still runs against the remembered path.

The window test should pin down a few things. The tree first selects "roms". Setting the current item to "romsConsoles" plans again, so the table's target column ends with /romsConsoles. A later fill should then start on the folder chosen last. A round trip through the preferences would be worth covering too.